Growing a bitmap's canvas is slower than it needs to be. Each pixel of the larger picture is first set to white, then the old picture is copied in, then the margins are filled with the requested colour. Copying a bitmap also whitens storage that is overwritten straight away. Large canvases are grown and copied often, so growing should write each new pixel only once, with the same results as today.

Today TBitmap offers SetSize, which goes through Reallocate with Keep. Reallocate sets every new pixel to white through a TSurface and, when keeping, copies the old content in. Higher-level canvas resizing then fills the margins again, and AssignFrom allocates white storage before copying every row over it. I want two lower-level operations. One allocates without initialising: I give Reallocate an Initialise flag that skips the white fill and the keep path, but it must still zero each row's padding from the byte at width*bpp/8 up to FRowBytes, so that no garbage sits past the pixels. The other grows in one pass: it places the old picture at an offset and fills everything else with a native pixel value supplied by the caller.

Sub-byte formats make the per-pixel byte copy awkward, so GrowTo rejects anything below 8 bits per pixel with EInvalidGraphicOperation. Shrinking, negative offsets and an old picture that does not fit are rejected too. If allocation fails, the old storage must be restored. Tests should cover the offsets, margins carrying the fill value, zeroed padding, 15-bit formats and the rejection cases.